The session-end tests only cover a logout that goes straight through. They never check that a save which ends nothing, such as a checkpoint or a logout the user cancels, leaves the game running with the open window still visible and usable. The window-close tests also stop at the message box: nothing checks that the high-score table or the entry window, once closed back to the main window, opens again showing what the player left in it. Both are regressions players would notice, so the tests should pin them down under a real X server.

Today `Game::start` takes the wrapper as a single `QString` and runs it with the probe's path as its first argument. That is enough for the ending-session helper as it is used now, with no options: it logs the session out straight away. To drive a checkpoint or a cancelled logout first, the helper needs options of its own, and those must come between the helper and the probe. So I will change the wrapper into a `QStringList` holding a command and its options. I start `wrapper[0]` with `wrapper.mid(1)`, then the probe, then the arguments. The empty check still picks the plain start, and the existing caller moves to building a one-element list.

In `sessionEnds_data` I add a `before` column. The four plain rows keep an empty string and behave as they do now. Two new rows pass options to the helper: `--checkpoint` under the table, and `--cancelled` under the message box. I pick those two so that each kind of save lands on a secondary window rather than on the main window alone. These options still have to exist in the test session manager. It has to print "went on" once the game has survived the save, and then wait for a line on its standard input before it logs out. That helper is outside this file, so I need to check that it does all of this.

When `before` is set, the test waits for "went on" or for the process to end, whichever comes first, and then fails with the output if the game ended. Checking that the process is still alive is not enough, though. A bad answer to a checkpoint could hide the window and still keep the process running. So I read the shown window's id from `readyWindows().value(1)` and ask the X server for its map state over a fresh XCB connection. This is the new `windowMapState` helper, which returns -1 when there is no reply. The state must be `XCB_MAP_STATE_VIEWABLE`. Asking the server, as another client would, is what tells me the player can still see the window; Qt's own view of its visibility could be stale. After that the test writes "log out" to the process, and the rest of the existing logout checks run unchanged, including "restart hint 3".

The other test, with the `script`, `ends` and `after` columns, gains rows for "table" and "entry". According to its comments, the probe side reopens a taken-away window through its menu item once the main window shows again, and prints "shown again:" with what the window holds. For the table that is the five values, 1000 800 600 400 200. For the entry window it is the prompt and the box. The probe's entry script now enters 900 and types 12, so the expected text is "Enter the second high score. / 12". That checks the window comes back as the player left it, not reset to the first prompt or an empty box.

I also switch that wait to `QTRY_VERIFY2_WITH_TIMEOUT` with the output as the message. When an `endsWith` check fails after 20 seconds, a bare false says nothing, and the actual output shows whether the window never came back, never got exposed, or showed the wrong text.

Some edge cases need care. The `before` wait uses a 60-second timeout, the same as the final wait, because the helper has to start, register with the session and run a whole save round. If the game exits during the checkpoint, the `||` with `ended()` stops the test from hanging on output that will never arrive. If the map-state query fails, the -1 makes the comparison fail clearly instead of crashing.